The SMTP client still opens every session with HELO. Because of that it never learns what the server supports, so it cannot state a message size up front, send 8-bit or UTF-8 mail properly, or move on to encryption and sign-in. It should greet with EHLO and keep what the server advertises. A server that answers EHLO with a 5xx code should still be greeted with plain HELO. The Message-ID should name the sender's own domain rather than the name we greet with. The session tests should describe this behaviour byte for byte.

Right now Connect waits for the 220 greeting and then sends "HELO " + HeloName() through Command, which expects 250. The tests follow that exactly. ClientPart returns "HELO client.test\r\n" for the Helo step, and the whole-session test, the empty-host-name test, the recipient envelope test, the abort tests, the unreadable-attachment test and the unsafe-address test all expect the written bytes to start with that line. The Message-ID the client writes currently ends in @client.test, which is the greeting name. So the name we give the server and the message's identity are tied together.

I want the greeting to be EHLO, with the 250 reply parsed into capabilities. SIZE, 8BITMIME and SMTPUTF8 can then shape MAIL FROM, and STARTTLS and sign-in have something to check against. Probing with HELO first and then trying EHLO would cost a round trip and go against RFC 5321, which makes EHLO the normal greeting. The RFC already defines the fallback: a server that does not know EHLO answers with a 5xx code, and only then do I retry with HELO and treat the server as offering no extensions. Any other non-250 reply, such as a 4xx shutdown, is a refusal and gets reported like any other refused command.

That fallback changes what the refusal table can use for the greeting step. A 501 to the greeting no longer ends the session; it sends the client on to HELO. So the row for that step needs a code that is really final. I use "421 4.3.2 Shutting down", with code 421 and the text after the code as the reported message. I also rename the row to Ehlo. The fallback path itself should get its own test, where a 5xx to EHLO is followed by HELO and the session continues with empty capabilities. I still need to check whether the scripted server can express that.

For the Message-ID, I want the right-hand side to come from the sender's address, so the whole-session test now expects @example.test. The greeting name may be a bare address literal, as the empty-host-name test shows with [127.0.0.1] or [IPv6:::1]. That is a poor domain for a message identifier, and the sender's domain is probably what receivers expect. The composer's fixture elsewhere changes the same way, from host.example.org to example.org. The empty-host-name test should still show that the address literal goes into the greeting, now after "EHLO ".

There is one quieter consequence. When 8BITMIME is not offered, non-ASCII text bodies may now go out as Base64. A Base64 stream can contain the letters QUIT, so the abort tests that check "no QUIT was sent" by searching for the bare word could fail for the wrong reason. I'll narrow both of those searches to "\r\nQUIT\r\n", meaning QUIT as a whole command line. That keeps the intent, which is that no further command follows an abort, without reacting to encoded content.

Every place that expects the first written line, whether a full envelope or just the greeting, must switch from HELO to EHLO. That covers ClientBytesThrough via ClientPart, the envelope built in the recipient test, and the tests that expect exactly one line written before a failure with code 104 or 105 or before an abort. The event sequences stay as they are: "OnConnect" then "OnQuit" for the early abort, and a final "OnError 105 Invalid address: …" for an unsafe address. The tests should pin exact bytes, including CR LF, so that an extra command or a missing fallback shows up at once.